When the main database file is present but cannot be opened (for example, a folder sits at its path), the command-line download should report a database fault: code 185 with the database path, and nothing suggesting the connection to the logger failed. Today the error output for this case does not reliably start with that message. This matters because users then look for a cable or port problem instead of a broken database. The command line should also be pinned to print the reason on the line after 200 when a download fails, as the GUI does.

Today three places open the main database the same way: `CConnectProcedure::EnsureDatabase`, `SingleDownload::Prepare` and `CDownload::RunBatchDownload`. Each calls `OpenDatabase`, then `Open()`, and reports 185 with `DatabasePath()` when `Open()` does not return 1. Only after a successful open do they call `SetReportMode(qm::store::kReportLog)`. So the failure of `Open()` itself is reported in whatever the store's default mode is. Probably that means an extra message (or a box) comes out before our 185 line. On the command line the error output then does not begin with "185: ". In `EnsureDatabase` it can also mean a message box raised from a batch worker thread, which the existing comment says must never happen.

The clean fix is to switch the report mode to the log as soon as the database object exists and before `Open()` runs, in all three places. Then the only thing the user sees is our own 185 text. I could instead silence or filter the store's report around `Open()`, but the code already has a report mode for this. Setting it earlier keeps the three call sites consistent and also covers the worker-thread case. The null check stays in front, because `OpenDatabase` can return nothing.

The CLI test starts a simulated logger, deletes the database file and creates a directory at `qm::DatabasePath()`. It then runs `download --port 1 --name x` and expects exit code 1. It checks that stderr starts with "185: " and contains the path, and that it has no "连接失败". A second test puts a LatePage fault into a 200-sample logger. It expects the trimmed error to be exactly the 200 message, a CRLF, and message 5605. It also expects empty stdout, no records and no history tables in the logger file, so a failed download leaves nothing behind. Both tests need `Strings.h` for `qm::Msg` and `DatabasePath`, and `QDir` for the folder.